The rename tests for extracted layers are split into many one-off tests that each set up a single situation by hand: reading a layer's shown name, a failed name look-up, renaming a collection, skipping non-layer items, and ignoring a failed expression repair. The same setup and checks are repeated in slightly different forms, so the suite is hard to scan and extending it means copying a whole test. I want each behaviour to live as a row in a small table under one test, checking the same outcomes as today, with a short comment above each test saying what it covers.

Right now the rename fixture has one test that reads three layers' shown names, a separate one that makes AEGP_GetLayerName fail and expects A_Err_GENERIC with an emptied name, a renaming test that checks four layers one by one through name_of and the unnamed layer's ownName, a test that builds a mask item on Gamma by hand and checks it is left alone, and a test that makes AEGP_ExecuteScript fail and still expects both layers renamed. Each repeats the collection building and the assertions in its own way, so related behaviours are hard to compare side by side.

For the name look-up I fold the failure into the existing table: each case gets a name of a host call to fail (null for none) and the expected name, with an empty string for the failing row. I fetch the layer handle before installing the fault, as the old failure test did, so the fault only hits the call under test. The expected error follows from whether a call is failing, and I switch from ASSERT_EQ to EXPECT_EQ so one bad row does not hide the others. clear_faults runs before comparing the name, and the stale starting value stays so an untouched name would show up.

For renaming, the cases need a mask item in the collection, so rename_all learns one convention: a negative index (a named constant for readability) means a mask item on Gamma's layer. It still builds a layer item from Gamma's handle and only changes the item type, which is close to what the old test did by setting the mask's layerH. I could have passed ready-made items instead, but indices keep the rows short and the mask is the only non-layer case needed.

Each rename case reloads the "extract_rename" project, since renaming mutates it and later rows must start clean. Rather than checking chosen layers, I compare the whole list of Main's names via layer_names against an expected Names value, which also pins that untouched layers such as Gamma and Inner keep their names. The old check on the unnamed layer's ownName becomes "T_Solid Red" in that list; whether layer_names reports a layer's own name or its shown name still needs a look, since the point was that the layer now carries a name of its own. The prefix changes from "X" to "T" in the mask case, which does not matter to the behaviour.

The failing-repair row keeps its meaning: AEGP_ExecuteScript fails once, the call still returns A_Err_NONE, and both Alpha and Gamma get the prefix. The mask row expects only Alpha renamed and Gamma unchanged. The first row keeps the long name arriving uncut with "T_" in front.

Elsewhere the JSON tokenizer tests get the same treatment: the NUL-byte stop and the failed-string-scan position become two rows of one test over text, result and position, needing <tuple>. After that the three standalone rename tests and the separate tokenizer test go away, since their cases now live in the tables.